The stored seed inputs cover only plain descriptions. Descriptions are now stored as UTF-8 and written escaped, so the seeds should also hold three more cases. One is a project area whose text goes beyond Latin-1. Another is an area in Latin-1, as earlier releases stored it. The last is an RCU file whose key descriptions contain markup, typed-in escapes and line breaks. Without these, the new reading and writing paths get no exercise from the seeds.

Today `storedProjectSeeds` stores the project description of the published run and saves the area, up to its NUL, as the "plain" seed. Then it moves on to texts longer than the area. `rcuSeeds` writes a "full" file with Polish key descriptions, then a hand-built "latin1" file. Nothing seeds the two things the reading code now has to tell apart: a UTF-8 area and a Latin-1 area. Nothing seeds key descriptions that contain "<", "&", a literal "&lt;" or "&#10;", or "\n" and "\r".

For the project area I take the simplest route. I temporarily set `sceneDescriptions[0]` to "zażółć gęślą – Café", call `storeProjectDescription` and save the area's bytes as "utf8". I reuse those same bytes, decoded and re-encoded with `toLatin1`, as "latin1". The Polish letters and the dash fall outside Latin-1, so they probably come out as substitutes. The "é" still gives a byte that is not valid UTF-8, which is what the earlier-release path needs. Afterwards I restore the first description so that the later seeds stay as they were. For the RCU file I set the first five key descriptions to the marked-up strings and write an "escaped" seed. I include a leading "\r\n" and a trailing "\r", because the reader would otherwise drop or join line breaks. Key descriptions after the fifth probably keep what the "full" seed left. What the round trip does with these inputs is tested elsewhere. Here the seeds only need to exist and be well formed.